Several tests assert the same behaviour as other tests: stop handling in the batch worker, path lookup after deletions, and removing scattered selected rows. This overlap makes one change break many tests. Each test should pin one behaviour, with a name that says which.

The stop test in BatchWorkerTest checks two things now. It checks the trace "p40 p40 f b" and the final entry's size and missing digest. Then it checks that a queued batch does not start until FinishBatch ends the last one. What a stop leaves of the file being read is, I believe, the many-files case's job, so I keep only the trace check here. I add a comment pointing there and rename the test to the waiting-then-running-to-its-end behaviour. I keep the trace check because it still confirms the stop happened where the rest of the test assumes.

The same overlap exists elsewhere. DeletingScatteredRowsKeepsOrderSelectionAndLookup also checks FindRowByPath. PathLookupFollowsWritesDeletionsAndSorts probably already covers lookup after deletion, so I drop those two lines and "Lookup" from the name. The RowCommands case {0, 2} is scattered deletion again, which the FileTable test covers. I need to check that no remaining assertion loses its only home.